The print dialog's "Print to File" is not held to the rule OUTPUT= already follows. With OUTPUT=, the program refuses to print over the source file or the preferences file it is reading. If the user picks the source file in the dialog and agrees to GTK's "replace?" question, the listing is written over the file it comes from, and that file is lost. A file chosen in the dialog should be refused in the same way: the same message box and the same line on standard error, an exit status of 1, and the file left as it was.

Today RunProgram makes the output-conflict check itself, before printing starts. It compares options.outputPath with the source file and the preferences path through NamesSameFile, and it shows "OUTPUT(...) refused ! (...)" if either matches. That check only knows the path given as a parameter. When the requester is used, the real destination is decided later, inside ChooseDestination, and the FileDestination there is opened on choice.outputPath without any comparison against the files the run reads. So the dialog can name demo.pb and the job writes straight into it.

The check has to run after the destination is known, so I am moving it into PrintSource, right after ChoosePrinter or DefaultPrinter succeeds. There it compares the surface's OutputFile() with the path being printed and with the preferences path, which now reaches it through PrintContext. ChosenDestination has to carry the file it named, so it gets an outputFile field, empty when a printer was chosen. I considered having ChooseDestination refuse the file itself, but then the dialog would need to know the source and preferences paths, and the wording and exit path of the refusal would be duplicated. Keeping a single check in PrintSource means the OUTPUT= case and the dialog case produce the same message. The same rework lets the dialog report why it failed, in a whyNot field, instead of writing its own stderr line. PrintSource can then tell a cancel, which ends quietly, from a failure, which shows "ChoosePrinter() failed !". The standard-output case still needs a look: OutputFile() should probably be empty, or otherwise match nothing, when the output is stdout.

The conflict message has to keep its exact text, including "it is the file being printed", because the test matches it as a substring.

The test drives the real dialog. It picks "Print to File", enters folder.File("demo.pb"), and answers GTK's untitled replace question with Return. It then expects the Listwright message box, exit status 1, the refusal line on stderr, and demo.pb byte-for-byte unchanged. There is one snag in ChooseFile. When the typed name already exists, the chooser offers it for completion, and the first Return only accepts that completion. So when access() finds the file, the helper waits briefly and presses Return a second time. The replace question has no title, so the test finds it as another window of the listwright class that is not the dialog.